After a run ends badly and the user accepts the restore, each slot should come back exactly as it was at the end of that run, including the last edit, its file name, Changed flag and undo position. If what the killed run left of a slot is damaged, the restore must still work: an unreadable slot record leaves the slot as a fresh start leaves it, and unreadable pictures fall back to the slot's last undo level, with no extra notice. If the user answers No, the old levels should be cleared and the question should not be asked again at the next start.

Today the restore after a run that did not end properly rebuilds each slot from its own last undo level. The nearby test name says as much: every slot comes back from its last level and no file is opened. Whatever the user did after that level was saved is lost. Answering No is also untidy. The current test expects UndoState[4].TopLevel to stay at 2 so the old levels remain reachable, and it expects the next start to ask again because that run "did not end properly either". So a user who declines gets asked about the same leftover state every time.

I plan to keep on disk what every slot shows while the program runs. It goes into a LastShown folder in the program folder: per slot, a record (s.dat) and the stored pictures and palette, written once the current event is done. The record carries the file, kind, frames, hot spot, Changed flag, undo state and size, plus a stamp of the named file. I choose this over writing an extra undo level on every edit. The undo levels mean something to the user, while this file is only a shadow of the current state. Writing it only when something differs keeps each edit to one write.

The real hazard is a kill that lands during that write. The record is decoded against a magic prefix and a checked stream status, so a half-written s.dat decodes to nothing, and that slot is left exactly as a start leaves it: width 32, "Untitled". When the record is fine but a picture such as 0-Img.bmp is truncated, the slot falls back to its last undo level. It gets width 16, from before the last edit that made it 20, with Changed set and CurLevel 2. Neither case should raise a second prompt.

Answering No must now drop the last run's levels. The undo folder ends up empty, TopLevel is 0, and the next start finds nothing to offer, so it shows no prompt.

Other code has to change too. Form_Load must stop wiping the animation frame stores of slots the restore gave back, so it removes only the unused ones. The command-table test that hashes every file under Home has to ignore LastShown, because that folder changes as the program goes idle. The new test truncates 4.dat and 0-Img.bmp to half their size and pins both fallbacks. The reworked No test pins the empty undo folder and the missing second prompt.